When the updater tries to launch the installer, the dialog needs a dependable answer on whether the program actually started, so it can say "Updater process is not running!". A real launch that silently fails today has no test confirming it is reported.

Tests in this file already replace pieces of the launch path, for example by feeding in a lookup that returns a fake pkexec path, and then check the command that gets built. What is missing is coverage of the real start with no replacement in place. I want a test that clears any starter by calling setInstallerStarter with an empty value, launches an existing program, and launches a missing one. The return value of startInstaller has to be true in the first case and false in the second, because the dialog's "not running" message depends on that boolean. The starter function probably belongs in its own header, so the test file needs to include installerstarter.h.

I use "touch" with a marker file inside a QTemporaryDir. That gives a side effect I can observe, and I check it with QTRY_VERIFY because the child process runs asynchronously and the file may not exist when startInstaller returns. For the failure case I pass a path inside the same temp directory that cannot exist, so PATH lookups cannot accidentally find a real program. Resetting the starter first matters, because an earlier test may have left a replacement installed.